Drawing the waveform view asks the decoder for the minimum and maximum code over each stretch of samples. Today the only way to get them is the full scan, which also builds the sum and sum of squares for every sample. The timeline then throws those away. That is wasted work on the hottest path while zooming and panning, now that envelopes are painted straight into pixels. The decoder should offer a min/max-only query. It must give exactly the same extremes as the full scan and stay just as fast on the common stream layouts.

Right now `SAMPLE_DECODER::scan` picks a getter for the sample layout and hands it to `scanRun`. There is a tight lambda for rolling streams with one frame per group in 8-bit or 16-bit form, one for masked and shifted 32-bit words, and a generic fallback through `code()`. `scanRun` returns a `RUN` holding min, max, sum and sum of squares. `LogTimeline::scanLocal` calls `scan` and keeps only `run.iMin` and `run.iMax` to build a `CODE_RANGE`. So every per-column query pays for the accumulation it never uses, and that cost grows as the renderer pushes more columns through faster.

I want a `range` method that returns a `CODE_RANGE` directly, driven by a small `rangeRun` loop that tracks only the extremes. I could copy the layout dispatch from `scan` into `range`, but then the two would drift apart. Instead I'll move the dispatch into one template helper, `withGetter`. It builds the right getter and calls a functor with it, and both `scan` and `range` pass a generic lambda. Because the getter reaches `scanRun` or `rangeRun` as its concrete lambda type, the compiler can still inline each fast path. Passing a `std::function` or a function pointer would cost exactly that. The helper's return type is deduced from several return statements, and that works because the functor returns the same type whatever getter it receives.

`rangeRun` seeds min and max from `get(i)`, so it assumes a non-empty span. With i equal to j it would read one sample past the range and report a one-point range rather than an empty one. `scanLocal` derives its byte span from `spanBytes(a, b - 1)`, so it probably already assumes a < b, but I should confirm that every caller keeps i < j. The loop re-reads sample i, which is redundant but harmless. The shifted path can produce negative codes once the left shift reaches the sign bit, and the plain `<` and `>` comparisons handle that. `CODE_RANGE` now becomes part of the decoder's interface, so its definition has to move somewhere the decoder's header can see it. The timeline then simplifies to a single `r.add(d.range(...))`.

A test should check that `range` matches the min and max from `scan` on the same data for each path. That means 8-bit, 16-bit, the masked and shifted word, and the generic fallback, which a layout with more than one frame per group reaches. It should cover a single-sample span, spans whose extreme is the first or the last sample, and shifted codes that come out negative.